Two gaps in making and undoing renegotiation agreements let the same debt be billed twice or wrongly. First, when an agreement is generated, the system only checks that each original charge is still open and belongs to the customer. A charge whose issued amount another user changed after the list was loaded is still replaced by instalments of the old amount. Second, an agreement can be undone even when one of its instalments was itself renegotiated by another agreement still in force. Undoing it reopens the originals while the newer agreement also bills that debt. Both cases should be refused with a clear message.

Today `gerarAcordo` walks `acordo.originais` with a range-for. For each id it reads `FL_STATUS_RECB` and `ID_SACADO_SAC`, refuses unless the status is 0 and the customer matches, then marks the charge status 4 and issues the bank write-off. Nothing compares the amount the user saw with what is stored now. If someone re-issued the charge for a different value after the list was loaded, the agreement still replaces it with instalments computed from the stale figure.

To compare amounts I need the amount the caller loaded for each original. `NovoAcordo` probably carries those amounts in an `emitidos` list parallel to `originais`. That still needs a look, along with the callers that fill it. Because the two lists are parallel, I switch to an index loop and read `VL_EMITIDO_RECB` in the same SELECT. The check runs only when `i < acordo.emitidos.size()`, so a caller that supplies no amounts keeps the old behaviour instead of failing on an out-of-range access. I compare with `AsCurrency` against the stored value. The refusal says the charge's value was changed by another user and asks for the charges to be reloaded. It comes after the open and customer check, so a closed charge still gets the "não está mais em aberto" message. Because it is thrown inside the transaction, any earlier originals already marked 4 are presumably rolled back with it.

`desfazerAcordo` collects the agreement's items, refusing if any instalment is settled, and then reopens originals and cancels instalments. It does not ask whether one of its own instalments (`ItemParcela`) appears as an original (`ItemOriginal`) in a different agreement whose `DT_DESFEITO_ACO` is null. If it does, that other agreement's instalments now bill the debt. Reopening this agreement's originals would bill it a second time.

I add one query after the item loop and before any update. It joins ACORDO_ITEM to itself on the charge id and to ACORDO for the undo date, using `FIRST 1` and ordering by charge id so the message is deterministic. If a row comes back I refuse. The message names the instalment and the agreement in force and asks the user to undo that agreement first. A chain of agreements is then undone newest first.

I could have relied on the existing "liquidated instalment" check. But a replaced instalment has status 4, not settled, so that check does not see it, and a separate check is needed. Agreements already undone must not block this one, hence the null `DT_DESFEITO_ACO` condition. The `OUTRO.ID_ACORDO_ACO <> %1` clause keeps the agreement from matching itself.

Tests should pin down four cases. Generating an agreement after an original's `VL_EMITIDO_RECB` changed is refused, and no original is left with status 4. Generating with matching amounts still succeeds. Undoing an agreement whose instalment is an original of a standing agreement is refused with the instalment and agreement ids in the message, and nothing is reopened. Once the newer agreement is undone, undoing the older one succeeds.